Several test suites each hand-roll the same logging setup. They point the global log sink at a capture sink, raise the threshold to Debug, and restore both afterwards, either in SetUp/TearDown, in a fixture constructor and destructor, or in a local helper class. Keeping this boilerplate in sync is error-prone. Log capture in tests should be one shared, scoped piece of test support.

Today the LudexFilter test fixture calls platform::logging::setSink(log) and setThreshold(Debug) in SetUp. It undoes them in TearDown by setting the sink to nullptr and the threshold back to Default. Its `log` member is a shared_ptr to a CaptureLogSink, and SetUp waits on log->waitFor("Cache now initialized: true", 5s). The LudexClient, Nimbrad and PathParsers tests repeat this setup and teardown, with a file-local CapturedLog class in two of them. I want one RAII helper under tests/support. Its constructor installs the sink and sets Debug. Its destructor restores the Default threshold and clears the sink. It exposes the sink through operator-> so call sites like log->waitFor, log->count and log->clear still read naturally.

With a `test::LogCapture log` member, the sink goes in when the fixture is constructed, before SetUp runs. So SetUp no longer has to install it, and the TearDown override here can go entirely. Each fixture now depends on member lifetime rather than explicit teardown calls. That ordering is worth a quick check where a member declared after `log` might still emit logs while being destroyed. The existing assertion that waits for the cache-initialized line keeps confirming that capture is active.